Each command test sets up the program by hand in its initTestCase. It pins the German locale, stages the program folder and clears the picture cache. It fills the placeholder texts and then builds and connects a fresh schema database. This boilerplate is copied between tests and can drift. I want one shared setup call that the test names its texts for, so the fixtures stay consistent and short.

Today this test's initTestCase does every step itself. It pins de_DE via VLocale::Pin, sets the program folder to VLT_DIST_DIR and calls forms::Pics::ClearCache and ClearTexts. It sets "T<n>" for a list of text numbers and "T<n> @1" for 156 and 161. Then it makes data.mdb in the temp dir and switches the connection to it. Texts 157 and 159 get plain "T157"/"T159" strings through separate SetText calls. These have the same form as the loop's output, so they can move into the plain list. 156 and 161 go into the with-parameter list. The shared commands helper header already holds Exec, so I put a Prepare there that returns false if MakeDatabase fails. The test then wraps it in QVERIFY, and a broken fixture still fails initTestCase as before. Text order does not matter, because the two lists do not overlap.

The helper header now needs the texts, progpath, vlocale, pics and schemafixture includes. Other command tests with the same boilerplate probably should move over too, though each needs a check. A test should confirm the venue inserts still work and that messages using 156 or 161 still show their parameter.